Files the program saves by writing over them in place (settings, the job list and similar) can end up truncated or half-written when the machine loses power or the process is killed partway through a write. The next start then finds a damaged file. What is wanted is a way to save a whole file so that after a stop at any moment the file on disk is either the complete old content or the complete new content, never a mix. Any scratch files such an interrupted save leaves behind should be cleaned up later instead of piling up next to the real file.

Today the only whole-file writer here is OverwriteWholeFile. It opens the target with OPEN_ALWAYS, writes the bytes over whatever is there, and then calls SetEndOfFile. If anything stops between the first write and SetEndOfFile, the file holds a mix of new and old bytes, or stops short. The bytes are also never flushed, so even a call that returned true may not have reached the disk.

I'm adding ReplaceWholeFile, which writes a sibling file and then renames it over the target. The sibling's name is the target path followed by the process id and a ".tmp" suffix. That keeps it in the same folder, so the rename stays on one volume, and two processes saving the same file don't clash over one scratch name. The sibling is created with CREATE_ALWAYS and no sharing, written fully, and FlushFileBuffers runs before the handle closes. Then MoveFileExW runs with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the rename is done before the call returns. If any step fails I delete the sibling and return false, and the target keeps its old content. I'm leaving OverwriteWholeFile as it is for callers that need to keep the same file, since it shares reads while writing.

A crash between the write and the rename still leaves a sibling behind. RemoveReplacementLeftovers handles that by reusing RemoveLeftovers with the file name plus "." as the prefix and ".tmp" as the suffix. RemoveLeftovers currently lives in the encoder, so it moves to the win layer, and the encoder callers that sweep ".partial" outputs and unpack leftovers switch to win::RemoveLeftovers. Tests should check three things. A successful replace leaves exactly the new bytes and no sibling. A failed rename, for example when the target is a directory, keeps the old content and removes the sibling. A planted "name.1234.tmp" is removed by the cleanup while unrelated files stay.